The block-everything flood test for a fast, unprivileged UDP sender no longer tests what it claims. It sends hundreds of rounds to a single port, so after the first refusal of each flow the kernel turns most datagrams away in sendto() itself, and the daemon's queue is hardly stressed. It also judges leaks by what one receiving socket managed to read. The test should instead drive far more new flows than the queue holds, faster than one reader can answer. It should count every datagram that reaches the far side, whether or not a socket is listening.

Today `startFlood` opens `sockets` UDP sockets in the client namespace and sends `rounds` datagrams from each to one fixed target port, 256 sockets by 400 rounds. The test binds a receiver on port 7460, forces a 16 MiB buffer on it with SO_RCVBUFFORCE, waits for the flood to end and the queue to drain, then counts what recv() returns. It also asserts that fewer than half the datagrams waited for the daemon, on the idea that once a flow is refused the kernel refuses its further datagrams itself.

The trouble is that this mostly measures the kernel's handling of already-denied flows. There are only 256 distinct flows, and after each gets its verdict, everything else in that flow dies in sendto() with EPERM. The pressure I care about is on the flow queue: many new flows at once, more than it holds, arriving faster than one reader answers. Counting at a single socket is weak too. Only one port has a listener, and a buffer can overflow, so a datagram that slips through might never be counted. The half-of-sent bound also depends on how many datagrams happen to be queued before a verdict lands. Datagrams queued ahead of their flow's verdict now share it, so that ratio says little about correctness and could flap.

So I make every datagram its own flow. `startFlood` takes a first port and a port count, takes the target by value so it can rewrite `sin_port`, and sends one datagram from each socket to each port: 200 ports from 7600 and 128 sockets, 25,600 distinct source/destination pairs. The `sin_port` cast assumes AF_INET, which is the only family the test uses. 7600 plus 199 stays well inside 16 bits. The rewrite happens in the child after fork(), and the pointer is computed before it, which keeps to the rule that nothing after fork() allocates.

For counting on the far side, I append an ACCEPT rule to the server namespace's INPUT chain. It matches UDP from the client address with a destination port in the range. I read its packet counter back through `iptables-save -c -t filter`. That counts every datagram that arrives, listener or not, and needs no receive buffer at all. The helper `counted` looks for the line that starts with '[' and contains "-A INPUT" and the range text, parses the number after the bracket, and returns -1 if no such line exists. I assert the counter is 0 before the flood. That proves the rule exists and starts clean, so a later 0 means something. The port range text is distinctive enough to name the rule.

The drain wait goes from 30 to 60 seconds, since every datagram now reaches the daemon or is dropped by the queue, and that is far more work per datagram than before. The held-zero check stays. The final expectation is simply that the counter is still 0. On failure, the message reports the total sent, what the queue dropped, and how many the daemon was handed, computed as `queuedFlowPackets` minus dropped. That tells a leak under overload apart from one in the daemon's verdicts. The receiver socket, its buffer, and the queued-fraction assertion go away.

The test should pin down one thing: under block-everything, no datagram from an unprivileged flood of new flows reaches the far side, whether the queue overflows or the daemon answers. A companion check elsewhere, on datagrams queued before their flow's verdict, covers the ordering behaviour I no longer lean on here.